The comment "Runs a query on an open connection and reads its whole result" sits above the BoundValues class instead of above QueryOn, which is the function it describes. In OdbcSession::Execute, a line comment says the same thing as BoundValues' own class comment. Comments should sit on the code they describe and not repeat each other.

Right now the comment about running a query and reading its whole result ends up directly above the BoundValues class comment. It was probably left behind when BoundValues was inserted between that comment and QueryOn. So a reader sees two stacked comments over a class, and one of them is wrong for it. QueryOn itself has no description. I'll move that line down so it sits right above QueryOn's signature, after the closing of BoundValues. BoundValues keeps its own comment.

In Execute, the line before constructing `bound` says the buffers must stay where they are until the statement has run. The BoundValues class comment already says this, so the extra line adds nothing and can go.

None of this affects behaviour. Binding, running and the changed-row count stay as they are, so no test is needed. A build is the only check.